The fuzz harnesses each carry their own identical copy of the code that loads the built-in repertory content once and aborts with a message if it fails. Any fix or change to that loading must be made in several places. Harnesses should share one definition, with unchanged behaviour.

Right now this harness and at least one other each define a local builtIn() that lazily builds a static RepertoryData through loadBuiltInContent. On failure it prints "built-in content:" followed by the error message to stderr and calls std::abort. The copies are word for word the same, so they will drift the first time someone edits only one. I'm moving the function into a shared header, FuzzContent.h, under a fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, so the existing calls to builtIn() stay as they are.

The shared version has to keep the function-local static, so the content is loaded once per process and initialised thread-safely. The header needs to declare or define it without producing duplicate symbols if harnesses are ever linked together. An inline function does that. Some includes, such as cstdio and cstdlib, may then go unused in each harness, which is worth a look. A quick run of each fuzz target on a trivial input should confirm the content still loads.